The corpus replay tool links against a single fuzz target through LLVMFuzzerTestOneInput. Each target therefore needs its own replay build, and one program cannot replay the committed corpora of several targets. We want one replay program that takes the target's name as its first argument and then files or folders. It should run every file under those folders, or each file given, through that target, and a crash should still fail the ctest case. If the name is missing or unknown, it should print the usage with the list of known targets and exit with an error.

Right now main treats every argument from argv[1] on as a file or directory. It walks directories recursively, reads each regular file into a byte vector, and hands the bytes to the one LLVMFuzzerTestOneInput the program is linked with. Because of that symbol, the replayer is tied to exactly one target. Several targets cannot share it without a separate link per target, and libFuzzer's single-entry convention gets in the way of registering more than one.

I'll replace the extern declaration with a table from fuzz_targets.h. kFuzzTargets is an array of FuzzTarget entries, each with a name and a run function, and it ends with an entry whose name is nullptr. main looks up argv[1] with strcmp. Replay takes the chosen target and calls target.run in place of the global function. The file loop starts at index 2. Picking the target by name at run time keeps a single binary, and each ctest case only has to pass a different first argument. Building a variant per target would multiply link steps and gain nothing.

There are some edge cases. If argc is below 2 there is no target, so the search loop must not read argv[1]; the argc > 1 guard inside the while condition handles that. An unknown name leaves target on the sentinel, and the argc < 2 test in the same condition covers the missing-argument case. Both paths print the usage with the target names and return 2, so bad invocations stand apart from replay failures. A target given with no files still replays nothing, as before.

Elsewhere, the header and the table must exist, each fuzz target must register its entry point there, and the CMake ctest commands need the target name added before the corpus paths. Tests should pin down that each target's corpus runs under its own name, and that an unknown or missing name exits 2 with the target list.